When the mobility factorisation runs on several BLAS threads, the batch's deviates are drawn on a separately created helper thread. They should instead be drawn on a thread of the existing team while the factorisation runs. A matrix that is not positive definite must still stop the run with the same message.

Today cholesky_full does two things in one call. It returns at once for n below 1, runs spotrf_ on the upper triangle, and calls factorisation_failed when INFO is not 0. In browdyn's threaded branch, a rigid::Helper draws the deviates while cholesky_full runs. I want the factorisation and draw(n) to be the two tasks of rigid::team_run(2, ...), so the draw uses the core the library leaves. But then the stop on failure would happen inside a team task. That probably should not happen mid-run while the other thread is still drawing.

So I split the call. cholesky_full_info only factorises and returns INFO, and it gives 0 for n below 1 as before. cholesky_failed stops the run when INFO is not 0. cholesky_full stays the composition of the two, so its callers and the single-thread branch do not change. browdyn stores info from thread 0 and checks it after team_run returns. I declare both functions in the header, because cholesky_full calls cholesky_failed, which is defined after it. A test should check two things: a matrix that is not positive definite still stops with the same message on the threaded path, and the drawn deviates match the serial path.